When the watch is busy with new files, a tampered page has to wait. A flood of planted files, or one very large file being hashed, holds the page back until all of that work is done, so a defaced home page stays up for as long as the attacker's junk takes to measure. A restore that fails, for example because its temporary file vanished, is also never tried again until a periodic full check comes round. A recorded page changed during that work should be checked and restored before the next new file, or part-way through a large one. A failed restore should be retried a few times and then reported.

Today `CheckBatch` takes only the keys and the time. Each new file in a batch is opened, read and answered in turn, with no look at the events that arrive meanwhile. Fifty planted files, or one file of several megabytes, are therefore measured in full before a page defaced during that time is even seen. On the response side, `ReportChange` passes a failed restore to the log and the mail and then forgets it. The page stays tampered until a full check finds it.

I see two cheaper fixes and neither is enough. Sorting the batch so recorded pages come first only helps pages whose events are already in hand when the batch starts. It does nothing for a page changed while the batch runs. Looking at events only between files leaves a single large file blocking everything. So in this pages-first mode the watch takes events before each file and also between the blocks of its content, and answers any recorded page among them at once. For retries, endless retrying would loop for ever if the temporary is gone for good. Leaving it all to full checks is too slow. So a failed restore is retried with a doubling delay, up to a bounded number of times, then given up with a message, and the full checks take over from there.

The tests in this file have to be deterministic about when the page changes. I stage the files in a folder outside the watch and rename it under www/ in one move, so the watch sees one event and lists the new files itself. `RaceEnv` lets me act just before a chosen call on a chosen name. At that moment the page is replaced by a defaced copy, again in one rename. I then wait until `events_waiting()` is above zero, so the event really is in the watch's hands. `Eventually` probably comes from the process support header, which is why I include it.

For the flood, the hook fires before the read of f003. That file is already under way when the page changes. The page should therefore be answered right after it, at position four, as "altered", with all fifty files plus the page answered in the end. For the large file, the hook is on the first positional read of a 4 MiB file. The page must be answered before the file, so it sits at position 0 and the file at 1. This relies on 4 MiB spanning more than one block, which I should confirm against the block size.

For the retries I fake the response. Every restore of the page unlinks it, leaves nothing behind and returns a failure line. Success comes only after `failing` attempts, and the test sets that to 1000, so none succeed. `ReportChange` only queues a retry when automatic restore is on, the change is not a creation, the response did not restore and it gave failures. The fake has to meet all of those conditions, and the test sets `auto_restore` to 1. With `urgent_look` at zero, a 1 ms first delay and at most 3 retries, I expect the give-up message containing "やり直しをやめました" and exactly four restores: the first plus three. A few more steps must leave that count at four, so the bound is proven and not just the first failure. This assumes the quick options put the next full check beyond those steps, which I should check.

The rest of the work lies elsewhere. The watcher needs the new options, the `restore_retries` counter and `events_waiting()`. The engine's check of watched files needs the block-by-block look at events, and the engine needs its list of failed restores. The end-to-end watch tests with a real process get the matching flood and sparse-file cases.